When a search match runs across a line break, the viewer highlights it as one box that also covers text that did not match. Each match should be highlighted only where its text actually is, and the view should still scroll to bring the whole match into sight.

Right now `PageArea::hitsOn` gives back one `QRectF` per occurrence. `paintPage` fills that rectangle and outlines it when it is the current hit. A match that wraps therefore gets a single rectangle stretching over both lines, covering unrelated words.

I'll make `hitsOn` return a `TextHit` per occurrence, from TextSearch.h. Each one carries its `rects`, and `bounds()` gives the rectangle for `showOnPage`. This keeps one entry per occurrence, so hit indices and counts still line up with the finder. Returning a flat list of rectangles instead would break that. Painting then fills, and for the current hit outlines, every rect of the hit.

The finder's third callback only needs a count now, so `PageViewer` passes the size. Because `hitsOn` returns nothing while `m_searched` is empty, `find` has to set the highlight text, with no current hit, before asking the finder. I still need to check how the per-hit rects are built.

A test should pin down three things. A match across a line break gives two rects with one index. The count per page is unchanged. The scroll target covers both parts.